The name template language covers only a file's name, extension, counter, dates and a song's tags. People who rename photos, videos and other files also want the camera make, model, lens, pixel size, ISO, focal length, duration, GPS position, file size and a content hash. They want {.ext} for names that may have no extension, the photo's UTC offset through %z, and filters that normalise Unicode, transliterate to ASCII, make a name fit the target volume (FAT, for one) and show sizes in units. The errors for bad date formats and NUL characters should also be clear.

Today the template knows name, ext, n, taken, modified, today and the audio tags. The filters are upper, lower, title and s/REGEX/REPLACEMENT/. The unknown-filter message lists only those four. The photo date carries a bare source such as "DateTimeOriginal". A date format is passed through with no check, so %n, %t or a trailing lone % would slip into a name unchecked. The test builds its values from a PhotoDate and AudioTags only. Nothing describes a camera, a size or a hash.

I am extending the token table in the template, not adding a second mechanism. Each new token is one row: make, model, lens, width, height, iso, focal, duration, size, lat, lon and hash. Each row or hash algorithm carries a need bit, so the caller reads only what a template names. Hash takes its own argument form, {hash:ALG[:N]}. N is bounded by the digest length: 16 for xxh64, 64 for sha256. {.ext} is a separate token, not a filter. It gives the dot with the extension or nothing, so "{name}{.ext}" works for README. The test values gain a MediaValues, a size and two hash strings, and the view points at them.

Rendering needs care. A fractional focal length like 4.3 keeps its decimal, but 35 prints plainly. Duration rounds, so 61.5 becomes 62 and 214.6 becomes 215. When the media read has no duration, {duration} falls back to the song's. Latitude and longitude print to five places. The unit filters kb, mb, gb, kib, mib and gib print one decimal, and a small size under gb gives 0.0. Applied to text that is not a number, they fail with a reason that quotes the value. When a value is missing, the reason names it ("no camera model", "no GPS latitude"). If the media read failed, its reason follows in parentheses. A hash with no digest says "not read". The photo source strings gain an "EXIF " prefix so the reason text reads directly. The photo-date tests must follow, and the reader now keeps the offset that goes with the chosen date for %z.

The Unicode filters are nfc, nfd, ascii and safe. A stray invalid byte must survive nfc untouched. In ascii, an emoji and an invalid byte each become '_', and Greek and Cyrillic transliterate. Safe depends on the volume in the context. On FAT it replaces reserved characters, drops a trailing dot and escapes reserved names such as "con" to "con_". On other file systems, or with no volume at all, it changes nothing. The transliteration library is probably not safe on several threads at once. So the multithreaded test adds {name|nfd|ascii}, and its expected string now contains kCounterMark, the NUL that stands for {c}. That is also why a NUL in a template has to be refused with its position.

Date formats get validated at parse time. Unknown conversions are rejected, including %- followed by a non-ASCII character, with the character position. %n and %t are refused because they put a line break or a tab into the name. %Z is refused for taken, since an offset is known but a zone name is not. A trailing % must be written as %%. The filter list in both error messages grows to name every filter.

The tests should pin down the table of new tokens and filters and the missing-value reasons. They should also cover the parse errors with exact positions and the NUL refusal. Last, the s/// filter should be compared against Perl on Unicode word, digit and space classes and on global matches after an empty match. That test is skipped when /usr/bin/perl is absent. An empty subject is treated as a missing title, so the filter never runs on it.